A search that reads only values still totals every slice field, including W′, N′, U and ⊿U, even though it only ever reads W, N, S, T, Te and Fs. I want values-only lists to total just those fields, so each trial surface costs less during a search.

Today CalcTotalSlice zeroes m_Total and calls AddData for every slice. That sums W, W′, U, N, l, b, A, We, Ne, S, T, Te and ⊿U whether or not the list is marked m_bValuesOnly. Fs is built from S, T and Te, and the search only reads a few totals. So summing everything else for each trial cut wastes work. I'll add a narrower CSlice::AddForces that sums W, N, S, T and Te where each is defined. CalcTotalSlice will use it when m_bValuesOnly is set and keep AddData otherwise. I prefer this to a flag inside AddData because it keeps the full path untouched and makes the reduced contract explicit.

The comments on m_bValuesOnly and SetValuesOnly have to say that no other totals are filled. Any caller that reads We, Ne, U or ⊿U from a values-only list needs a look. The test ValuesOnlyGivesTheSameSums now has to compare only W, N, S, T and Te, plus Fs, because the other fields are no longer expected to match.